The test dialog double logs each save request into a list that no test reads any longer. Every save call is already recorded in the dialog log. Drop the unused recording so the fake stays minimal and shows only what the tests actually check.

The AnsweredDialogs fake in the test support logs every call. Its ChooseSaveFile appends "save" to the log, notes whether StopRequested was set when the dialog was shown, and returns savePath. Alongside that it copies each SaveFileRequest into the saveRequests vector. The tests being reworked alongside this, such as the main window and startup tests, probably no longer look at the request contents. A member that nothing reads only suggests that the request matters to the assertions, which misleads readers.

I drop the saveRequests member and leave the parameter unnamed so the compiler does not warn about it being unused. I keep the log entry, stopRequestedWhenAsked and the savePath answer (nothing means cancelled) exactly as they are, because tests still depend on them. I still need to search the project for any remaining user of saveRequests, since any such use would stop compiling. If a test does need the request, it should assert on it directly rather than bring back a silent store.